When the main window is made small, the design window shrinks so it does not cover the component box. When the main window grows again, the design window stays small. It should return to its own size, including any size the user set with its resize grip.

Right now keepInside takes the current geometry and clamps its width and height to the area, never going below minimumSizeHint. That clamped size then becomes the window's real size. Once the window is squeezed, its original size is gone, so a later keepInside with more room has nothing to grow back to. The fix is to remember a wanted size apart from the fitted one. setPlacement records it when the start page places the window, and keepInside sizes the window from that record instead of from geometry(). If nothing has been placed yet, it falls back to the current size. I also keep the last fitted size. In resizeEvent, any size other than that one counts as the user's choice from the grip. That becomes the new wanted size and I signal resizedByUser, so the main window can probably refit it.

Elsewhere, the grip has to resize this frame and not the top-level window, so the frame becomes a Qt::SubWindow. placeDesignWindowForStartPage should call setPlacement. A test should check four things: the window shrinks when the main window is small, it returns to 550×415 when there is room again, a grip size like 600×420 survives the same squeeze and grow, and an oversize drag does not overlap the component box.